Folder and file names built from forum titles, link text and headers can come out as names Windows rejects or mangles. Examples are a device name such as "Aux", "nul.txt" or "COM7", or a name ending in dots or blanks such as "The Lounge...". An archive made on one system then cannot be copied to Windows intact. Names should come out portable, and names that only look similar should be left untouched.

Today copyNamePart copies up to 40 visible characters. It stops at a double quote or an apostrophe, but it keeps whatever dots and blanks end the copy, so "report. . " stays as it is. titleName drops the index word, leading entities and the trailer, then only clears a bare "." or "..". A title like "Aux" or "Board. . " goes straight into a folder name. Windows strips trailing dots and blanks and reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, even before an extension or with blanks before the dot. I trim trailing dots and blanks inside copyNamePart, in place via rewind. I give std::string names a helper that trims the same way and then inserts '_' after a device stem, before any blanks that precede the dot. Appending a suffix would not help for "nul.txt". Other names must stay byte for byte.

Edge cases: COM0, COM10, LPT, CONSOLE, "con_" and "x.CON" are not devices. "LPT9..." trims first and then becomes "LPT9_". "..." trims to empty, which also covers "." and "..", so the forum folder falls back to Forum_1. The tests should pin down each of these, plus namePart trimming and leaving "archive.tar.gz" intact.